The inventory tests have a separate test case just to check that a failing card listing is never treated as a count. It repeats the request and response setup from the main inventory test and writes its fake lspci script with a raw std::ofstream, although the tests already have a file-writing helper. I want that check folded into the main inventory test as one more step, so that every inventory scenario reads in one place and the file no longer needs <fstream>. The check itself must stay the same: the call still returns OK, the card list is empty, and the error message explains why.

Right now AmlInventory has two tests. The main one lists and validates the cards under an emulator, leaves unreadable ones out, and at the end unplugs all cards and checks for an empty list with no error. AFailingListingGivesAnEmptyList builds its own req and rsp and puts a fake lspci script in a temp_dir. That script prints one bridge line and then exits 1. The test puts the temp_dir first on PATH through scoped_env, then checks for AML_STATUS_OK, an empty cards vector, and "Failed to list" in err_msg. It writes the script with std::ofstream, and that is the only reason <fstream> is included. Other test files in this round are being tidied the same way, with small one-use helpers and split tests folded into the tests that use them.

I'll move that scenario into the main test as a nested block that sits after the unreadable-card check and before the unplug loop. It can reuse the existing req and rsp. It needs to reset rsp to {} first, because the earlier call left two cards and an error message in it. Without the reset, the err_msg search could match leftover text, and the cards.empty() check would measure the wrong thing. Keeping it inside a block matters too: temp_dir and scoped_env are destroyed at the closing brace, so PATH goes back to normal before the unplug section calls the real lookup again. I'll write the script with test_support::write_file in place of a hand-rolled ofstream. That lets me drop the <fstream> include, which should be fine once the stream is gone. I'll keep fs::permissions with owner_all so the script can still run.

The assertions stay exactly as they are: the status is OK, the list is empty even though the script printed a bridge line, and "Failed to list" appears in err_msg. That pins down that a non-zero exit from the listing wins over whatever it printed. The empty-list-with-no-error check after unplugging also has to keep passing, which shows the PATH override doesn't leak past the block.